Today the separation streamline at the channel mouth is traced from the averaged 2D grid field. Its row and column resolution and the rough strip left along the wall limit how well it follows the dividing streamline. The profile command should trace the line from the run's mean profiles across the channel sections instead. Those are the data that describe the flow in the contraction, and the profiled wall they give is more trustworthy.

Right now MeanSeparationLine takes a GridField. For each grid column it integrates ψ from the axis up to the last Inside point below the wall. It adds a final strip up to the wall, carried at that point's speed, then finds the least r where ψ reaches the wall value. Reattachment is declared where no such r lies more than a grid row inside the wall. All of this depends on the averaging grid's spacing and on how Inside meets the wall. The run also has a ContractionSummary: mean Vx profiles at sections every B/4, from the mouth to half a radius before suction. So I'll make the function take that and drop its own suction clearance. A small helper will integrate equal strips, each at its point's speed and its midpoint's radius. It returns NaN when a section carries no inward flux, and returns the wall's radius when ψ reaches the wall value only in the last strip.

The header comment now says reattachment is "a strip inside the wall", and the profile command passes r.Contraction. MouthEdge likely needs to agree on where the mouth lies, so it has to be checked. Tests should build known section profiles and check three things: the interior points stay within about one and a half strips of the known streamline, reattachment lands within B/4, and with no reversed flow there is no line.